When Halvora Lab starts under a low virtual memory limit (ulimit -v), it fails badly: the charts are refused and the QML engine then crashes, or it crashes at once. It should instead refuse to start with a clear message naming the limit and what it needs. It should still hand a link to an already running instance.

Today, apart from endIfAsked, main() ends early only when there is no display. In that case it builds a QCoreApplication and calls startWithoutDisplay, which hands a --uri link to a running instance or prints why it cannot start and returns 1. A too-small address space gets no check like that, so the process goes on into prepareMemory and the QML engine, where it crashes. The clean fix is to treat both problems as one kind of refusal. The address-space check runs first, then the display check, and a non-empty reason takes the same early path. That means renaming startWithoutDisplay to refuseStart, giving the parameter a neutral name (reason), and updating its header comment.

The new check lives in its own header. The test has to pin down several things under setrlimit(RLIMIT_AS). At 1 GiB, and at 1.125 GiB with a link, the program exits normally with code 1. It prints the exact message, including ", and no running Halvora Lab took the link." when a link is given, and it never reaches "Initializing application". A second test has to show that the program starts and plots within the limit it claims to need. ASan builds skip both tests.